The boot benchmark reports the signature's cost only as the signed boot's time over the unsigned boot's. On a busy machine that ratio is noisy, because each boot also spends time on file reads, archive writes and the host's tar. It can even come out negative. The benchmark should also give a steadier figure for what the check costs, and show the check's own time. The table's image sizes should be close to 1, 16 and 64 MiB rather than about half of that, so the rows read as labelled. Slightly more rounds by default would also help.

Today the benchmark builds an application image per size in {1, 16, 64} MiB, writes unsigned and signed copies, and times three cases in alternation: plain, boot without the check, and boot with the check. The best run of each counts. The only cost figure is signed_s over boot_s, printed as a percentage and a factor. Each boot reads the file, writes the archive and runs tar, so both numbers carry the noise of that I/O and process work. On a loaded machine their difference can be swamped by jitter, while the check itself is a small, CPU-bound part.

I want to time the check in isolation and report (boot_s + check_s) / boot_s next to the existing ratio. The check's time varies little from run to run, so adding its best time to the boot's best time gives a figure that does not depend on two noisy totals lining up. I'll add a small helper, check_alone. It opens the signed file and reads the signature run with read_signature_run for the image's length. Then it calls check_image_signatures against the image already in memory, and exits 1 if the result isn't SIGNATURE_GOOD. That mirrors what the boot path does around the SHA-512 and Ed25519 work without re-reading the whole image. Reading the run from the file keeps a little realistic I/O, but only the signature tail. I considered timing just check_image_signatures with a pre-read run. Still, the run read is part of what the check adds at boot, and it is cheap, so I'll keep it inside the timed step. The check runs in the same alternating loop as the other three, so background load hits all four alike.

The size labels are off. application_archive fills random bytes that compress to about 4/7, not half, so an archive asked for at mib MiB comes out smaller than the row says. I'll request (mib << 20) * 7 / 4 bytes of content so the archive, and with it the image, lands near mib MiB. I'll correct the function's comment to say 4/7. The table then leads with the image's actual size in MiB rather than a nominal size plus an archive column, since those are now about the same.

The header and row formats change together. The columns become image, plain, boot, boot+sig, check, then boot+sig/boot and (boot+check)/boot, each ratio shown as a factor with a percentage. For the second one, the percentage is check_s / boot_s * 100, which equals the factor minus one. The column widths must line up with the new printf, so I'll adjust both strings at the same time. The default rounds go from 5 to 7, because more samples make the minimum steadier. The header comment needs the new default and a mention of the second measure.

Edge cases: check_alone uses fopen without a null check. The file was just written, so that's the same assumption the other steps make, though it may be worth a look. The image size is cast to uint32_t, and 64 MiB fits comfortably. The fault path stays as it was: a wrong key still makes the check fail, and the benchmark exits 1. The new helper also exits 1 on a bad result, so a broken signing step would stop the benchmark rather than print misleading times.

To verify, I'd run the benchmark with a few rounds. The image column should read close to 1, 16 and 64 MiB, the check should stay well under the boot time, and (boot+check)/boot should be at least 1. The wrong-key fault should still report that the signature did not verify and exit with status 1.